The call panel's result buttons can only be reached by their one-based tag from inside the panel itself. Other code that wants "button 1" has to index the zero-based array, which invites off-by-one mistakes. The panel should offer one-based access to its result buttons to outside callers, matching bn1..bn6.

Today the panel keeps its six result buttons in the public `bn` array, indexed 0..5, while their object names and "tag" properties run 1..6. `resultButton(int tag)` already maps a tag to its `ResultButton*`, but it is private. So outside code, and much of the panel's own code in `applyButtons` and `ReSizeButtons`, reaches for `bn[4]` or `bn[0]` and has to translate between the two numberings. The edit-called-data dialog is getting a matching one-based `resultButton(number)` over its own `bn`, so both sides can talk about "button n" the same way.

I'm moving the declaration into the public section, next to `bn`, with a comment saying it is one-based. I'm not adding a new accessor or renumbering the array. The implementation stays as it is, so tags outside 1..6 behave as they do now. That edge case still needs a look before anyone relies on it.

Uses of `bn[i]` inside the panel should switch to `resultButton(i+1)` where a specific button is meant. The loops over all six buttons can stay as they are. A test should check that `resultButton(1)` is the widget named bn1 and `resultButton(6)` is bn6.